The game's startup failures are hard to understand. A window size that is negative, zero or absurdly large is probably passed straight to window creation, so the player gets either an unclear failure or something worse. A shader path that turns out to be a directory is probably not reported as a load failure. On a machine without OpenGL 4.3 the game only says that it failed to create a window or to start GLFW, and never says why. Each of these cases should exit with status 1 and print a short message that says what went wrong and what the game needs.

Today the size arguments probably go to window creation without any check. "800 -600", "0 600" and "100000 100000" then fail in ways that depend on the driver, or not at all. The message I want keeps the usual "Failed to create a window!" line and adds "The window size W x H is not within 1 to 16384 pixels a side." This way a bad size looks like any other window failure. I check both bounds on each side, and the message repeats the size as the player typed it, including the minus sign. The test checks the whole output exactly: the "Executing:" line, then the two lines, and exit code 1.

For shaders, opening a directory as a file stream can succeed on Linux, and then the read quietly returns nothing. That probably gives an empty source, a compile error further down, or even a start. I want the loader to treat a path that is not a readable regular file as a load failure. It should print the existing "Failed to load the shader file … in Shader!" line and stop before "Welcome". The test copies the assets into a TempDir, replaces omni.frag with a directory, and checks for that line and that no welcome text appears.

The missing OpenGL 4.3 case matters most, because it is what players hit on old or software-only systems. GLFW already knows the reason, but we throw it away. I will install an error callback that keeps GLFW's description. After the existing failure line the game prints it as "GLFW: <reason>", and then a fixed line saying Orbquest needs an OpenGL 4.3 core profile, which this system did not provide. The order is fixed: failure line, reason, requirement. The wording of the reason belongs to GLFW and the driver, so the test checks only the "GLFW: " prefix and that some text follows it.

To test this without special hardware, I run the binary under /usr/bin/env. With GALLIUM_DRIVER=softpipe, Mesa offers 3.3 at most, so window creation fails. With DISPLAY unset, GLFW cannot initialise at all. Both runs must print exactly three lines and exit with 1. The init path needs the same handling as the window path, so the message helpers should be shared rather than written twice.